FetchRaceDays has grown into one long function. It reads the three real-time record files (races, runners, payouts), loops over the dates reading each day's records, and then stages and commits the new files, all inline. That makes the function hard to read, and it is hard to reason about when the files are replaced or kept. I want it split into clearly separated steps with the same behaviour. Every failure, result field and message must stay exactly as it is today, and a day or file that can't be handled must still leave all three files untouched.

Today FetchRaceDays does four things in sequence inside one body. First, a local struct Out holds the name, record length, bytes and a made flag for each of the three files. Each file is read through ReadRecordInput. An absent file is skipped, and a file that is there but not whole is recorded in result.unreadFiles. If any of them cannot be read, the function sets replaced to false and returns. Second, for each date it opens the day and runs a JVRead loop. Damaged records are tallied and skipped, and RA, SE and HR records are copied into got[0..2] while the day's counts go up. A read error shows its message once per job, sets result.error, pushes to readErrors and breaks with failed set to true. After Close, damaged records also mark the day as failed and add an entry to damagedDays. A failed day is reset to DayFetch{date}. Otherwise its got strings are appended to the files and those files are marked made. Third, replaced is computed from readErrors and damagedDays. Fourth, it stages FileReplacements, writes them, and commits them only if all the writes succeeded.

The problem is only structure. The loop body is deeply nested, and the "failed" flag is set from two places. I plan to move Out to namespace scope as DayFile, with an alias for the array of three. Then I pull out three helpers: one that reads the existing files and returns false when unreadFiles is non-empty, one that reads a single day and returns whether it was whole, and one that stages and commits. The caller keeps the open/close calls, the reset of a failed day, the appending of got, and the computation of replaced. That way the flow of the job stays visible in one place.

I also considered having the day reader append straight into the files. I'd rather have it fill got and let the caller merge it, because a failed day must contribute nothing. Keeping that merge where the reset happens makes the rule obvious. The read-error path now returns false from inside the loop rather than breaking, so it never reaches the damage check. That matches the old `!failed && damaged.total() > 0` guard, where a read error suppressed the damage entry. The error message uses day.date instead of date, which is the same value because day.date is assigned from date first.

The helper must still call buffer.assign at the start of every day and must get errorShown by reference, so the message still appears only once across all dates. The result is passed by reference for the same reason: error, readErrors and damagedDays all accumulate across days. jv.Close() stays in the caller after the read, so it still runs on every path.

The put step keeps its early return when any write fails. That path sets replaced to false, and the staged replacements are dropped along with their temporaries. Commit failures still add to failedFiles and clear replaced. The caller only invokes this step when replaced is already true, which matches the old early return. Files that are not made are still skipped, so a day with no records still creates no file.

Tests should confirm behaviour is unchanged. An unreadable existing file should return before any day is fetched. A read error on one date should show the message once, give that day zero counts, and leave all files untouched. A damaged record should give a damagedDays entry and no replacement. Clean days should append to existing bytes and create only the files that got records. A write failure should leave every file as it was.